When the OpenGL start guard's signal handler catches a fault inside a driver call, it appends a "crashed" verdict for that driver to the driver record. Sometimes the process survives that fault and keeps running. Today nothing can take that verdict back, so later starts run without OpenGL for no good reason. A start needs a way to withdraw exactly the verdicts it wrote itself, while leaving alone any verdict that another start wrote on the same driver. Records written by earlier releases must still read as before.

Today `VerdictLineInto` makes "verdict <driver> <since> 0 <how> <call>\n" without allocating. `OnSignal` appends that line to the record from inside the handler, and `ReadLine` accepts a verdict line only with exactly five fields. Once that line is on disk it stands until a cleared line or a newer verdict replaces it. That is wrong when the process goes on after the fault. A signal handler cannot rewrite the file. It can only append a line it built into a fixed buffer, so taking a verdict back has to be done by appending a line as well.

A cleared line would be the obvious candidate, but it names a driver and a time. It would also wipe out a verdict that some other start honestly wrote on the same driver. The withdrawal has to name the verdict's author. So I give the verdict line an optional token for the start that wrote it and a number that counts the verdicts that start has written. A new line, "withdrawn <token> <number>", then takes back only the verdict with that same pair. A single start can write more than one verdict, which is why the number is needed alongside the token. `TGLStartGuard` takes its token from `Proc::ThisStartToken` and bumps an atomic counter in the handler. `TGLVerdict` gains `Token` and `Number`, and the record gains a `Withdrawn` list.

A verdict with an empty token is written in the old five-field form, and the reader accepts either five or seven fields. Older records therefore still read, and tests or tools that have no token keep working. `VerdictLineInto` rejects a token that is not a record token, and `WithdrawnLineInto` rejects an empty token as well as a non-token one. Some cases should leave the verdict standing: a verdict that has no token, one with another token, or one with another number. The appended lines can also arrive out of order, so a withdrawn line that comes before its verdict must still take it back. A withdrawn line should stay in the record while the verdict it names is still there to be read, and should disappear otherwise. I still need to check that `Settled` handles both of these. Duplicate withdrawn lines are read only once.

This touches every place that builds a `TGLVerdict` as an aggregate. I spell out `{}, 0` in each one so that nothing depends on missing-field initialisation. Every call to `VerdictLineInto` gains the token and number, with "" and 0 where there is no start token. That includes the `VerdictLine` helper and the crash command in `ServeRecordCommands`. `RecordText` writes the pair back only when the token is a valid record token.

For the tests, I fold the signal-handler line checks into one table. It covers a verdict with a token and number `UINT64_MAX`, a verdict without a token (whose number must not appear in the text), a withdrawn line, and a closed line. For each one the test checks the exact text, that a buffer of exactly the line's size fits, that one byte less gives 0, and that a null buffer gives 0. A read-back check confirms the token and number land in `TGLVerdict`. A second table settles pairs of lines and checks two things: whether the verdict stands, and how many withdrawn lines remain.

The invalid-field table gains a token column, with "a token" (which contains a space) as the new failing case. The two rejected withdrawn tokens, empty and "a token", are checked alongside it.